Opening a links file whose record has an enormous title or description, for example tens of megabytes, puts the whole text into the form's fields. The window freezes and memory use climbs into gigabytes. The form should show only the beginning of such a text and make clear that it has been cut. It must never shorten the stored value. Other fields of that record should still be editable, and the next record should behave normally.

Right now `SetField` converts the record's entire byte string with `DisplayText` and hands it to the QLineEdit. `SetDescription` does the same through `DescriptionToField` and `setPlainText`. Nothing limits the size, so a hostile file's 100 MB title becomes a 100 MB widget string. Each field keeps `m_shownBytes` and `m_shownText` so that an unedited field still writes back the record's bytes. The truncation has to fit that scheme.

My plan is to cap what is shown at 64 KiB per field and add an ellipsis when the text is cut. The cut has to fall before a character boundary, so I step back over at most three UTF-8 continuation bytes. The catch is that once the field holds only part of the text, an edit would write the partial text back and lose the rest. So a cut field becomes read-only and gets a tooltip giving the full byte size and saying the text is kept whole. Making it read-only means its shown text never changes, so the compare against `m_shownText` probably keeps the original bytes. I'll confirm that in `FieldBytes`.

For links, the ellipsis goes after the `VisibleText` pass. `ClearForm` must reset the tooltips and read-only state, or they would carry over to the next record.

The test sets a 20 MB title next to the existing huge description, then moves the selection off and back. It checks that the title length is at most 64K+1, that it ends in U+2026, that the tooltip gives the exact size, and that both fields are read-only. It then edits the link, moves away, and checks that title and description are stored byte-for-byte while the link change is kept. Finally it checks that the next record's title has no tooltip and is editable again.